The Z21 connection lives apart from the other network stations. The form can't select it, connect it or close it the way it does the ECoS link, and its serial number goes back through a special return value. As a result, a Z21 isn't logged off when the program quits unless it happens to be the selected station. It should behave like any other network station: connecting reports a readable reply, and every network link, the Z21 included, is closed on exit so the Z21 hears its logoff.

Right now Z21Verbindung derives straight from QObject. Its verbinde returns std::optional<quint32>: nullopt when a connect is already waiting or the Z21 doesn't answer, and the serial number otherwise. schliesse sends LAN_LOGOFF only when connected, then aborts the socket. The form keeps its network links as Netzverbindung pointers, so the Z21 can't sit among them. Form_Unload also closes only the checked station. I'm making Z21Verbindung a Netzverbindung and having verbinde and schliesse override the base. verbinde becomes a bool, and the success case emits antwort with "Z21 verbunden, Seriennummer %1", the same channel the other links use for replies. Callers that still want the number get it from a seriennummer() accessor instead of a second return path. I'm keeping the Z21Link base, because the driver talks to it through sende and verbunden, and the test double Z21Mitschrift implements that interface.

There are some edge cases to keep straight. A click while a connect is waiting still returns false and changes nothing. schliesse now resets m_seriennummer, so the accessor doesn't report a stale number after logoff. It is also why a failed reconnect isn't read as a success. Form_Unload should walk every entry in m_netz and skip null entries. The shared test setup gets a Z21 driver on slot 3 with its datagrams in the traffic record, so the contract test can pin the datagrams sent and the stop/go pair. It should also show that nothing goes out when the link is closed.